The classroom screen tests find the right answer for the question on screen by reading CorrectAnswer from the exam recordset. The server no longer hands the key to the candidate's screen, so that helper reads nothing useful and the tests that answer correctly break. The tests should get the key the way only the owner can, from the private question table through the question's detail row. That includes the test that stops the server partway, which must learn the key before the server goes down.

Right now answerRight is a static helper. It reads CorrectAnswer straight from exam->rsExam() and clicks the matching Option1. Now that the candidate's query leaves the key out, that field is not there, so the helper needs another source. takeExam already has the owner-side lookup inline. It asks the admin connection for q.CorrectAnswer from vesk_private.q_a joined to ExamDetails on QID, filtered by the recordset's DetailID. I'll move that into a keyOf(const Recordset&) member and have both takeExam and answerRight call it. answerRight stops being static because it now goes through admin() and m_class.

One test stops the server with m_class.server().stop() and then answers. With keyOf, answerRight would query a server that is down. So that test has to call keyOf on the current record while the server is still up, and click Option1 with the stored letter afterwards instead of calling answerRight. The comment at that spot should say why the key is read early.

The lookup keys on DetailID for the current row. It therefore relies on the recordset moving row by row through the same questions the test expects. The running-exam query now sorts by ExamDetails.DetailID, which probably makes the order predictable. If the key holds more than one letter, indexOf on "ABCD" returns -1 or the place of its first letter, and the clicks go wrong. These helpers seem to assume single-letter answers, which is worth confirming.

The tests should show that the existing scoring still works: right answers count as right and wrong ones as wrong. Reading the key as admin depends on nothing the candidate can see but the row's DetailID.